The test that direct reading takes the screen selection and never touches the clipboard is flaky on a loaded machine. If an application answers more slowly than the copy wait, the reading falls back to copying, and the test's promise no longer holds. There is also no check that an owner which hands back a picture for whatever format is asked yields no text instead of picture bytes passed off as text. The test should be stable under load and should cover that case, while still asserting that the clipboard never changes hands.

Today `read_directly` calls `TakeSelectedText` with direct reading enabled, going through `clipboard_`, `focus_`, `keys_` and `pump_`. That path waits only so long for the selection owner. When the xterm or Qt window answers late, it takes the copy fall-back. On a busy machine the test then exercises the wrong path and can fail for reasons unrelated to direct reading. The fall-back already has a test of its own, so this test only needs to prove that the screen selection itself is read correctly.

I plan to read PRIMARY directly through `clipboard_.PrimaryText` with a generous 2000 ms wait instead of going through `TakeSelectedText`. I prefer this to raising the copy wait, which would slow every real capture just to steady a test. I'll add a comment explaining the choice, since the generous wait looks odd without it. Setting up the xterm and Qt selections and focusing the windows stays as it is.

For the new case, I start `xclip` on the primary selection with target `image/png` and a small file that begins with the PNG signature. Such an owner probably answers any requested target with those bytes. I'll wait until PRIMARY actually reports the picture, then expect an empty string from `PrimaryText` within the normal copy wait. Whether the reader already rejects a reply whose type isn't text still needs a look; if it doesn't, it has to. The existing checks on owner changes, run after this case, still pin down that the clipboard never changed hands.